The Qt user interface still uses the naming of the old form-based code. Classes look like TTournamentDlg, TVeldramorMainFm and TBattleFieldFm. Their methods are PascalCase event handlers such as StartClick and SaveTableClick. Widgets carry object names like "ListView1", "Panel2" and "Tournament1", which say nothing about what the widget is. This makes the code and its tests harder to read and search. The UI classes, their public methods, their headers and their widget object names should follow one descriptive Qt-style convention. The behaviour of the tournament dialog and the main window stays the same.

The tournament dialog test includes "Main.h" and "TournamentDlg.h" and uses TTournamentDlg. It drives the dialog through StartClick, Running, BattlesShown, SaveTableClick and SaveChartClick. It finds children by object names such as "BattlesEdit", "SeedEdit", "ThreadsEdit", "SaveTableBtn", "StartBtn", "AbortBtn", "StatusLabel", "ListView1" and "ChartView1". The menu test builds a TVeldramorMainFm and checks for the names "Analysis1", "File1", "Find1", "A1" and "Tournament1". All of these come from the older naming. Names like "ListView1" or "A1" don't say which widget they are. I am renaming across the UI: TournamentDialog, MainWindow and BattleWindow, lower camel case methods, and object names in the form roleKind, such as saveTableButton, resultTable, chartView and analysisMenu.

Object names are part of a contract with tests, because findChild looks widgets up by string. So this test has to move in step with the dialog's setObjectName calls. The dialog now sets "battlesEdit", "seedEdit" and "threadsEdit", its own name "tournamentDialog", and "rosterLabel". I still need to confirm in the dialog source that the start, abort, save-table and status widgets, the result table and the chart view get the exact strings the test will use. For the main window, the menu bar entries and the tournament action must be named "fileMenu", "findAction", "aboutAction", "analysisMenu" and "tournamentAction". A mismatch there would not break the build. It would only make Child or findChild return null at run time, so I will check each string by hand.

I could have kept the object names and renamed only the C++ identifiers. That would leave the test half-converted, and the meaningless names are the main readability problem. I could also have switched the tests to public accessors instead of findChild. But the window tests already mix both styles, with warriorTable() next to find<QWidget>("groupBPanel"). Keeping string lookups lets the tests drive the widgets the way a user would, without widening the API.

The behaviour under test must not change. The run compares the dialog's table against a separately run TTournament core with {300, 5, 1}. TTournament, TournamentRows and TOutcomeRow live in the core and keep their names; only the classes in the ui namespace are renamed. The bad-seed cases stay the same: "abc", "-1", "+1", "18446744073709551616" and "1 2". Each must still be refused with an error that starts with "error:シードは". The abort test and the close-during-run test still rely on running() going false once the workers are joined. The save tests still expect the "save:tournament.csv" and "save:tournament.png" prompts and the error on an unwritable path. Settings persistence (777, "42", 3, size 640×500) stays as it is.

Other files change with this one. The header and source are renamed from TournamentDlg to TournamentDialog. The tr() context in KindText changes to TournamentDialog, so any existing translation files keyed on TTournamentDlg will probably need updating. RowCompare becomes rowCompare. The main window test and the battle window test switch to MainWindow and BattleWindow, with accessors like warriorTable(), statisticsTable(), listFont() and battleStartButton(). The build files also need to list the renamed sources. Any code that opens the dialog by the old class name, probably in the main window, has to follow.

The tests should pin down the new object names, because those are the lookup contract. The analysis menu must come right after fileMenu, findAction and aboutAction. analysisMenu must appear exactly once. The tournament action must sit inside it. Everything else should pass unchanged, which shows the rename did not change behaviour.